Every batch method writes its own four routines to read and write its settings, once as JSON and once as key=value strings. The "New Name" method repeats the same key list in all four, plus its own copy of a decimal-number parser that other methods also carry. The copies can drift apart, and adding a setting means editing four places. "New Name" should declare its settings (mask, tag page, apply-to) once and be read and written from that one description. Saved JSON and key=value output must stay exactly as they are now.

Today TBatchMethodNewName::LoadFromJSON calls the base TBatchMethod::LoadFromJSON. It then reads Mask with an empty default, TagPage with 0, and ApplyTo by parsing the "applyto" string with "name" as the fallback. SaveToJSON mirrors that on top of the base object. The string forms do the same against TNameValueList. TagPage goes through the local DecimalOr, which drops a leading '+', needs the whole text to parse as a 32-bit integer, and otherwise returns 0. Replace, Renumber and Swap each hold similar logic: Replace and Renumber have a LegacyInt copy of this parser, and Swap has its own range check for occurrence.

I am moving these methods onto one shared table of fields, each with its JSON key, its key=value key and a member pointer. With that, the four routines reduce to a single call each. I prefer this to pulling only the integer parser into a shared helper. That alone would remove the duplicate parser, but each method would still list its keys four times, and that repetition is where mismatches creep in. Renumber and Swap need more than a plain member: a getter and setter pair, or a key stored on only one side. So the table has to handle those too, which it can.

Some details must survive the move. The base TBatchMethod::LoadFromJSON and SaveToJSON calls go away here, so I need to check that the shared load and save routines still handle the base-class data. ApplyTo has to keep "name" as its JSON default for this method; Swap passes an explicit "" instead, so the default must be set per field. TagPage keeps 0 as its default, and its string parsing must still accept "+5" and reject partial or oversized numbers. Once this method no longer uses <charconv>, I can drop that include.

Tests should round-trip "New Name" through both forms and compare the output keys and values with the current output. They should check that a missing "applyto" in JSON gives the name target, and that "tagpage" values "+7", "7x", "" and one beyond 32 bits load as 7, 0, 0 and 0. They should also check that the base-class settings still persist.